The diplomatic relation between two countries is read with getCDdiplo and written with setCDdiplo, but callers compare it against bare numbers. 0 means alliance, 1 means neutral and 3 means war. Each reader has to know or guess which is which, and a wrong literal would slip by quietly. A few files have started defining their own private names for these values, so the same meaning is spelled three different ways across the code. I want one shared, named set of relation values used everywhere these relations are compared or set. Game behaviour must stay exactly the same.

This file checks relations in several places. atWarWith treats an unowned target or a relation of 3 as war. checkMoveOrder offers a berth at bases the unit's country owns, or whose owner holds relation 0 toward it. markAirTargetBases uses the same friendly test. confirmAttackOnNeutral is the densest. It asks for confirmation whenever the relation is not 0 or the stay-troops withdrawal did not come back 1. It then sets both directions to 3. When the player is the attacker, it walks the other countries and punishes confidence harder for those allied (0) to the victim than for those neutral (1) to it. Nothing here explains these numbers. Elsewhere, one file has its own kAtWar and another has kWar and kAlliance, each set to the same values.

I'll add one shared set of names: kRelationAlliance for 0, kRelationNeutral for 1 and kRelationWar for 3. They go somewhere every caller already reaches, probably beside the getCDdiplo declaration. I'll also delete the local copies so there is a single source. A scoped enum is the other option. It would force casts at every comparison with the BYTE that getCDdiplo returns, and at every setCDdiplo call. Plain BYTE constants drop in without changing any types. The tactical AI also stores these values in its relation array and fills it with the alliance value, so BYTE fits there too.

The main risk is changing meaning by accident. A test of "!= 0" means "not allied", which covers neutral, war and any other value getCDdiplo can return. It has to become "!= kRelationAlliance", not "== kRelationWar". The same goes for the enemy-mask builder and the base-refusal checks in other files. Only literals that really are relation values should change. The -99 and 99 written to confidence and military points, the 109 and 133 global-flag offsets, and the result of withdrawStayTroops are different things and stay as numbers. The direction of the owner and visitor arguments in each getCDdiplo call also has to stay as it is.

A test should pin the constants to 0, 1 and 3, perhaps with a static_assert, so a later renumbering cannot silently change saved relations. It should also check a few behaviours. Declaring war through confirmAttackOnNeutral leaves both directions at the war value. A base owned by an ally counts as friendly, while a neutral owner's base does not. The player attacking a country lowers confidence among that country's allies and its neutrals by their separate amounts.